The seek slider only reports mouse down and up for the left button. The middle button also moves it, yet it raises neither signal, so handlers miss those seeks. Also, status-bar panels run past the bar's right edge when it is narrow, hiding the last panel's text.

Today SeekSlider::mousePressEvent sets a single bool m_pressed and emits mouseDown only for Qt::LeftButton. mouseReleaseEvent emits mouseUp only when that flag is set and the left button is released. QSlider itself moves on the middle button as well, so a middle-button drag changes the value without either signal. I want every button to raise the pair. A bool cannot track two buttons held at once, so I am making m_pressed a Qt::MouseButtons. A press ORs in event->button(), and a release, only if that button's flag is set, clears just that bit and then emits mouseUp. That gives one mouseUp per matching mouseDown, and a release without a press on the slider stays silent. The header comment should now say any button.

For PanelBar, layoutPanels uses qMax(m_width, m_minWidth) no matter how wide the bar is. When w * kPanels exceeds width(), I will share the bar's width instead, giving each panel width() / kPanels but never less than m_minWidth. The header comment on setPanelWidths must say this. Tests should pin down a middle press followed by release, overlapping presses of two buttons, and a bar narrower than kPanels times the width.